The GameLogicData tests manage the resource tree by hand. Each test loads a freshly built tree through the old helper. Teardown destroys the tree directly. The loop-based tests also destroy it at the end of every pass so the next load can happen. The loader's console output is not captured either.

Other suites are moving to the shared test services helper, which owns the engine's singletons and stops them in one place. These tests should do the same. Reloading should simply replace the previous tree, and teardown should be one uniform call, so that leftover state cannot leak between tests.

Right now the fixture's TearDown calls GameLogicData::sDestroy and then SResources::sDestroy. create() writes the XML, builds it with buildWaf, calls createIn on the folder, and checks that SResources::sResource is set. Four tests repeat that write/build/createIn sequence inline. Two of them loop over cases: the table-size death test and the missing-table test. Both call SResources::sDestroy at the end of every iteration, and the missing-table one also calls GameLogicData::sDestroy. So the knowledge of which singletons are alive, and the order to tear them down, is spread across the fixture and the test bodies. createIn also prints loader output straight into the test log.

The other suites, such as the collision, curve, barrier, path-follower and texture fixtures, now hold a qzk_test::Services object. They load the tree through it, with resourceTreeFrom, resourceTree or objkit::mountTree, and call stopAll (or just delete the object) to tear everything down. I want this fixture to follow the same pattern. I'll add a `life` member and give the fixture a small load() helper that captures stdout around life.resourceTreeFrom(folder.path()). create() and the inline sites will call load() instead of createIn. TearDown will keep GameLogicData::sDestroy and then call life.stopAll() instead of SResources::sDestroy.

I could have left createIn in place and only swapped the final destroy. That would keep two owners of the same singleton, and the harness would not know a tree had been loaded. Routing every load through the services object keeps ownership in one place.

The main thing to get right is the loops. I'm dropping the per-iteration SResources::sDestroy. That is only correct if resourceTreeFrom loads a new tree in place of one already held, and the new helper's comment says it does. That replacement behaviour is probably what the other fixtures rely on too, since their load() functions also stop destroying the tree before remounting. I still need to check that Services really tears down the old tree rather than asserting on a second load.

The GameLogicData::sDestroy inside the missing-table loop has to stay. GameLogicData binds car and track resources out of the tree, so it must be gone before the tree under it is replaced. For the same reason, TearDown keeps destroying GameLogicData before calling stopAll. In the death-test loop, sCreate only runs inside EXPECT_DEATH's child, so the parent never holds logic data and replacing the tree there is fine. After each loop, create() loads once more over whatever tree is current, which the replacing load handles. The test that expects "sm_instance == 0" still depends on GameLogicData not being destroyed between the two sCreate calls, and nothing here changes that.

Beyond the fixture, the Services header needs including. The test bodies only change at their load calls and at the per-iteration SResources::sDestroy calls that go. The existing assertions are what should pin this down. sResource must be non-null after every load. Each loop iteration must see its own tree's tables, not the previous one's, which shows the replacement really happened. The run should also end with no live tree, so later suites in the same binary start clean.